The naked-subset techniques do nothing today: asking the solver for naked pairs, triples or quads, pure or mixed, never finds a move, so grids that need them stall or fall through to other methods. I want these searches to work in both modes. In search mode they should describe the first elimination they find, with its method code, cell, zone, group digits and group cells. In apply mode they should strike one digit. Removal order, which group is tried first and when a move is counted or coloured must all follow the established solver rules, so that step sequences stay reproducible.

Right now `CandidatiCaselle` and `TerneQuaterne` are empty bodies. Whatever `n` the dispatcher passes, they leave `g.Trovata` unset and `g.Mossa` untouched. Every naked-subset method is therefore inert. The entry points already exist, so I only need to fill them in. I keep their signatures as they are and let each one return early for an `n` it does not handle: 2 or 3 for the first, 3 to 5 for the second.

The search works per zone on the candidate texts. I trim every cell's text once per call and keep `string_view`s into `g.Can`. Apply mode calls `TogliCandidato` on one cell and then returns at once, and nothing else edits a text before the procedure ends, so those views stay valid. A cached bitmask per cell would be faster, but the move records the group as text. The mixed groups also need the union in a particular character order: the first cell's text as it stands, followed by each later cell's new digits in ascending order, so 36 and 13 give "361", which is not sorted. A sorted bitmask would lose that order. So I build the union as a small char buffer and keep a mask next to it only for the membership tests.

Each method has its own rule for which group it tries. For naked pairs only the first pair in scan order is tried in each zone. Pure triples likewise try only the first triple of a zone. Pure quads keep trying every quad of the zone until one removes something. The mixed triples and quads draw from a list of cells that hold two to three, or two to four, digits and whose text is not one of the zone's naked pairs. For the mixed quad, the first three cells must already cover all four digits, and the fourth adds nothing. Apply mode removes only the first group digit found in the first other cell that holds one. It marks the cell with `kAzzurroTolto` and counts `NumConsigli` only when `InRisoluzione` is set, and never for the pure quad.

I use fixed-size storage throughout. A consistent grid has at most four naked pairs in a zone. When candidates are inconsistent there can be more, and I simply ignore the extras, so the pair list holds at most 4. The group list gets 10 slots, which is more than a zone's nine cells. A list that is too short skips the zone: fewer than 3 entries for mixed triples, fewer than 4 for mixed quads. Cells with no text, or that already have a value, are never struck. A union that would grow past the buffer is capped there rather than overflowing.

This code depends on `Trim`, `HaCandidato`, `TogliCandidato` and `AggiungiCasella` from the shared text-helpers header, on `Zona()`, and on `HaValore`. Their exact semantics still need a look, especially whether `Trim` strips only the framing blanks. The method codes CPN, SCI3, SCI4, TRN and QUA have to match what the catalogue and the rest of the system expect. The move fields I fill also need to line up with what the display reads; `SecondaZona` is reset because it does not apply here.

Tests should pin down several things. A naked pair, a mixed triple whose union text is unsorted, a mixed quad, a pure triple and a pure quad should each yield the expected move in search mode: cell, remaining candidates, removed digits, group text and group cells. A second pair in the same zone should never be tried. Apply mode should remove exactly one digit. The pure quad should leave the colour and the move count alone, while the other methods change both. A zone with five or more identical pairs should not crash.